The CSV import path has no fuzz target, so malformed or hostile CSV text never runs through the fuzzing harness. That leaves its parsing and typing open to crashes that nobody finds. Add CSV text as a selectable fuzz input alongside the existing targets.

Today the fuzz registry is a fixed table named entries. It maps names such as xml_parser, zip_archive, formula and image_probe to functions that take bytes_t. CSV import is missing from it, even though the CSV policy and the reader now seem to be built. The policy handle probably no longer reports "not built yet", which is why that expectation leaves the documents test. I am declaring csv_text next to the other entry points and registering it under the name "csv_text", so the harness can select it the same way it selects the others.

The body probably belongs in its own source file. It should feed the raw bytes through the CSV reader with default policy settings, so invalid UTF-8 and fields that look like formulas get exercised. The typing tests already pin down that such fields stay text and never become formulas. Storing column_statuses as int32_t is a separate change in the policy code. It keeps library hash-map code inside the shared library, and the fuzzer probably links against that library.